When `tessary capture` turns a page into a PSD, every element ends up as a pixel layer. The only exception is text, which `--text-layers` can make editable. Plain boxes such as buttons, panels and backgrounds have to be redrawn by hand whenever a designer wants to change their colour or size in Photoshop. I want a `--shapes` option that makes these boxes editable shape layers. They should keep their pixels too, and this should happen only where the shape really reproduces what the page painted. The command should also report how many boxes became shape layers, so users can tell how well it worked on a given page.

Right now the capture command's `parse` registers `--text-layers`, `--max-depth`, `--print-tree`, `--one-at-a-time`, `--size-limit`, `--load-timeout` and `--compress` on the shared `PageOptionsParser`. It copies the flags into `CaptureOptions` (`options.page.capture`) and into the print and write options. After a successful capture, `capture()` writes the PSD with `PsdExport::write`, prints the tree when `--print-tree` is asked for, and returns 3 with a message when the size limit was reached. No option asks for shapes. The capture job treats every member as a bitmap, plus optional text facts, so there is no way to request shape layers from the command line.

The real work is in the capture job. When `options_.shapes` is set, it reads `boxFacts` for the batch's elements. In `addBitmap` it derives a `LayerShape` for each plain box and queues a comparison of the box's pixels against the shape drawn. It counts the boxes and the successful shapes in `CaptureStats::boxes` and `shapeLayers`, using atomics because the comparisons run as queued operations. On this side I only need to wire the flag and report the result. I'll add a `QCommandLineOption` named "shapes", include it in `addOptions`, and set `capture.shapes` from `isSet`. I'll extend `kUsage` in two places: the synopsis line, where `[--shapes]` goes next to `[--text-layers]`, and the description. The description should say that the shape only appears where it shows the box's pixels, that the pixels stay as well, and that a count is printed.

For the report I'll print "%d of %d boxes became shape layers" from `outcome->stats.shapeLayers` and `outcome->stats.boxes`. It goes only when shapes were asked for, so existing output stays unchanged for everyone else. I'm placing it after the PSD is written and after the optional tree print, but before the size-limit check. That way it still appears on a capture that then returns 3 for a partial result. It goes to stdout with the tree, because it is a result, not an error. The alternative is to print the count only under `--print-tree`, but the numbers are the user's only signal of how many boxes actually became shapes, so they belong with the flag itself.

Tests go through the fixture helper instead of the command. `CaptureSettings` needs a `shapes` field passed into `CaptureOptions`. The fixture base name should gain a "-shapes" suffix so those PSDs don't overwrite the pixel-only ones. `CaptureResult` should carry `stats`. A test should pin down that a fixture with plain boxes gives a `shapeLayers` count that is positive and no larger than `boxes`. It should also check that a reader finds vector shapes on those layers while their pixels remain. Without the flag, `boxes` should stay zero.